Loading a new data set into the transfer-function editor does not always start fresh. When the new data has the same shape as the previous one (for example, the same number of layers), the colours and opacities edited for the old data stay on the new layers, and the histogram still shows the old data's values. Users then work against stale state that matches nothing they loaded. Every load should reset each layer's transfer function to the default and draw the histogram from the newly loaded values, whatever the previous data looked like.

The editor keeps one transfer function per layer in `dialog.transferFunctions` and draws a per-layer histogram. The existing `ASecondLoadResetsTheFunctions` test only checks a second load with a different shape, a single layer after two. That case works, so the reset probably happens only when the layer count or shape changes. A same-shape reload probably takes a path that reuses the existing function vector and any cached histograms. I still need to look at the load routine to confirm exactly which guard skips the reset and where the histogram data is held.

The fix I want is for a load to always rebuild the per-layer state, not to try to detect whether the data "really" changed. Comparing the old and new values to decide whether to keep edits would be fragile and surprising. A load is an explicit user action, so throwing away edits is the expected result. The histogram should likewise be recomputed from the layer values on every load and not looked up from what the first load produced.

Edge cases matter. A failed load must still leave empty areas and safe buttons, which the neighbouring test covers, so the unconditional reset must not leave stale functions behind on failure either. After a reload the current layer selection may point at a layer whose function was just replaced, so the tests reselect layer 1 before clicking or taking a new picture. The existing path where the second load has a different shape must keep working. I keep that part of the test and only prepend the same-shape case.

For the tests I extend `ASecondLoadResetsTheFunctions`. It first edits both layers: a red colour on layer 1 at slider 1024, and a click on "1047" for layer 2 at 2048. It then loads `twoLayers()` again and expects two functions, each equal to a default `Transferfunction()`. Comparing whole values is stronger than poking single fields. To do that, transfer functions and their colour points need a usable equality, and that equality needs checking and probably adding. The same whole-value comparison tightens `RemovingAnEndColourBlackensIt`. There the end point should equal a colour point at 1.0 with black, and at 0.0 with black, instead of checking only some channels.

In `HistogramBarsAreDrawnFromTheLayer` I make the bar-height helper take the image it measures, so it can be reused on a second screenshot. After loading different values into the same shape and selecting layer 1, the middle bin, which was full before, must now be empty. The bin at `w - 2` must reach the full height `h`. That pins down that the drawn histogram follows the new data and not the first load's.